The screen tests that fail on any QML warning each build the whole signed-in app by hand. Every test repeats the same sign-in, the same scripted replies for the profile, event list and index endpoints, the same engine and window setup, and for payments its own Alipay service. The same app scaffolding also appears in other test files. The copies drift apart.

The walk through article and record routes only sleeps, then checks that the stack got deeper. It never confirms that the intended page is on screen, and it times its waits by guesswork.

The tests should share one realistic app setup and should confirm which page is actually showing.

Today each slot in this file starts with a TestEnv. It signs in as user 12 "ann", scripts GET /api/auth/me and /api/event/getActive/page (and often /api/index), then makes a QQmlApplicationEngine and calls loadMainWindow. The replies differ slightly from slot to slot for no real reason. One profile has isVip and one doesn't. One list has ten events and another is empty. The privacy text differs too. A local eventJson helper exists only for this file, and another test file has its own copy with a different category. That other file also defines an App struct doing nearly the same thing. The payment slot constructs an AlipayService, installs it with setInstance, and has to remember to clear it at the end.

The route sweep in articleAndRecordScreensLoadCleanly opens each route, waits 400 ms, and fails only if some StackView has depth below 2. That proves a page was pushed, not that it was the right page or that it finished loading. The fixed sleeps make the test both slow and fragile.

I'll move all of this into one shared fixture that every test file includes. It builds the app with a complete default set of scripted replies, including the calendar days and events, article info, IAP records, the user list, QR order creation, and an installed payment service. It takes a start route and a session choice. The default is "/" signed in. "/login" alone means signed out, for the login flow. eventDetailLoadsCleanly asks for "/login" but explicitly signed in, matching what it did before. Slots then only add the replies that make their case distinct: the untitled article entry, a usage page with hasNext, a failing voice history, the products and closed order status, and the queued login token. The Alipay setInstance and reset leave the test, so the fixture's teardown must clear the instance itself.

I considered just lifting the other file's App struct here. It signs in unless the route is "/login" and has no way to be signed in at /login, which eventDetail needs. It also doesn't script most endpoints these screens hit. A single fixture with a session flag covers both files.

For the sweep, each route gets the title the page should show. The fixture gets helpers to open a route and wait for that page, to wait for a page by title, and to list the pages currently showing for the failure message. After each pop I wait for "首页" rather than sleeping. The voice usage route passes no title, so I expect the default "电话记录". That check also pins down the fallback title. The initial wait changes from counting articleList requests to waiting for the "教程" page.

There are edge cases to check. Slots register handlers after the fixture has already loaded the window. This only works if the screens request those endpoints later, on tap or on open, and if a later `on` for the same path overrides the fixture's default. I still need to confirm the server's precedence. The dropped qWait(50) in eventDetail assumes the fixture returns only once the window is ready. The tests should keep pinning down zero QML warnings on every screen, plus the right titled page for every route with a return home after each pop.